Closing a Yes/No question with Escape or its close box always counts as No. For a question where No would throw work away, that is the wrong fallback. A caller should be able to say what closing such a box means. The scripted test prompts should also be able to simulate a box being closed without a button.

Right now Prompts::message is pure virtual. Each implementation decides on its own what closing a box means, and the rule that closing gives Cancel or No (or OK for an OK-only box) lives only in a comment. ScriptedPrompts keeps a deque of plain Answer values, so a test can only queue a button press, never a dismissal. When nothing is queued it falls back to Cancel for OKCancel and otherwise No. I am making message a non-virtual front that takes an optional dismissed answer and forwards to a protected virtual showMessage. The fallback rule becomes one shared DismissedAnswer helper, so implementations do not each re-derive it.

In ScriptedPrompts the queue becomes optional<Answer>. A nullopt entry stands for closing the box. That entry resolves through DismissedAnswer with the caller's dismissed value. The unscripted-question path deliberately ignores dismissed and still uses the safe default. OK-only boxes still return OK before the queue is touched. Overrides in the test subclasses must move to showMessage. Tests should cover Escape and the close box returning the given answer on a YesNo box.